Today --verify accepts only a catalogue file. I want to point it at a folder or volume that the library holds and have it compared against the last snapshot kept there. Also, --add and --library-too should stop rereading unchanged files for their MD5. A file whose size, time and inode the library already holds should keep its digest, unless the user asks for every file to be read again. Both features need a mention in the help text.

The options table is where the help text comes from. Right now --verify takes a required CATALOGUE argument and is described as rescanning that catalogue's roots and comparing, with statuses 0, 1, 2 and 4. Elsewhere, DigestsForRun and KeptDigests are arriving so that a --library-too run can reuse digests the library already has. I need a user-visible switch to force a full reread, and DigestsForRun already reads ctx.run.CmdRehash, so the switch is named --rehash. It goes in the Library group with no value, and its text names --add and --library-too and explains what gets reused when it is absent: the digest of a file whose size, time and inode match.

For --verify, I am widening the value name to CATALOGUE|FOLDER|VOLUME rather than adding a new option, because the report and statuses stay the same and only the baseline changes, to the last library snapshot. How the argument is told apart (a catalogue file versus a folder or volume) is decided in parsing code that I still need to check. Tests should confirm the help text lists --rehash under Library, that --verify on a library folder compares against its snapshot, and that --rehash really does reread unchanged files.